When a lambda probe is switched off, the live display always shows the fixed Italian abbreviation "n.d.", even when the tool runs in English. The "not available" text for a disabled probe should follow the selected language, like the other unit texts on the live display. Otherwise English users see an Italian label that means nothing to them.

Today `LiveDisplayState::ShowLambda` writes `QString::fromLatin1(kNotAvailable)` when probe configuration is on and the probe is disabled. `kNotAvailable` is a class constant fixed to "n.d.", so the text never follows the language. The other strings the live display prints, volt, °C, bar and ms, already come in through `LiveUnitTexts`, which the caller fills from translated texts. The simplest consistent fix is to add a `notAvailable` field to that struct, drop the constant, and use `units_.notAvailable` in `ShowLambda`. Translating inside the state class would pull a translator into code that is otherwise pure. The calibration-reading settings get a matching field, and whoever builds `LiveUnitTexts` must now fill it from the translator. I still need to check those call sites.

In the test fixture, `Make` builds the units with a fifth value, "n/a". The lambda case with probe configuration on and the probe disabled should then expect "n/a" with a ButtonFace bar. Enabled probes and cases without probe configuration keep showing formatted volts. Using a value other than "n.d." proves the text comes from the units and not from a leftover literal.